IndexDocument's save and read methods call their completion handlers synchronously, inside the call, on both success and failure. Callers elsewhere in storage get their answers in a later main-queue turn. IndexDocument should report asynchronously too, so callers see one consistent, reentrancy-free ordering.

Today doSaveToURL and readBinaryWithCompletionHandler finish their work and then invoke completion(ok) directly. The early failure path in readBinaryWithCompletionHandler, where the path is empty and the URL error is raised, also calls completion(false) before returning. So a caller's handler runs while the caller is still on the stack. It can re-enter the document or location, or see state the caller has not finished setting up. Other storage classes are moving to posting their completions to the main queue, and IndexDocument should match them.

I keep the existing null check. Where the handler would have run, I post a lambda to MainQueue that captures the moved completion and, at the two final calls, the computed ok value. Capturing by value matters, because ok is a local that will not exist when the posted lambda runs. This file probably needs the MainQueue include if it lacks one. A test should confirm that the completion has not run when the call returns, and that it runs with the right bool after the queue drains, including on the empty-path failure.